The giflib-based reference reader in the loading tests no longer describes what a composed GIF should look like. It treats every image as its own frame. It lets the first image widen the logical screen. It gives up on images with no width or height. The composer's rules are now different. An image with a delay ends a frame. Undelayed images are drawn together with the next delayed one, or as one final frame. A file that loops with no delays at all shows each image for 100 ms. The screen is the picture, unless it has no width or height. The reference needs to follow these same rules, so that the comparison keeps checking real behaviour.

Today `Giflib` builds one composed frame per image it reads. It pushes a delay for every image as it goes, and a delay of 0 or 1 hundredths becomes 100 ms. For the first image it takes the maximum of the screen size and the image's extent, so an image hanging over the edge grows the picture. A zero-pixel image has its data skipped, but the code then falls into the normal line loop with an empty buffer and every row marked missing. That loop probably fails or finds no whole row, so the read stops there. Each of these disagrees with how the composer now plans frames, and the comparison would flag differences that are really the model's fault.

For the screen, I keep the declared width and height. Only a dimension that is zero takes the first image's `Left + Width` or `Top + Height`. The existing pixel-count check against `kMaxPicturePixels` stays right after. An image bigger than the screen is then simply clipped when the frames are modelled.

For empty images, I size `indices` and `rows` before the skip. The rows start out true when `pixels == 0`, and the pass loop is guarded on `pixels > 0`. The image then counts as complete, is kept with its disposal and delay, and draws nothing. The "no whole row" break still fires only for real truncation.

For framing, I stop pushing delays while reading and record each image's own delay in hundredths in `Read`. It stays 0 when there is no Graphic Control Extension. After reading, every image with a positive delay emits a frame, taken by `Model` at that image's index, so everything drawn since the last frame appears together. If the last image has no delay, one more frame is emitted at the last image with the 100 ms default. The special case is a file that asks to loop while no image anywhere has a delay: then every image is its own frame at 10 hundredths. Deciding that needs two facts about the whole file: whether a Netscape loop is present, and whether any image has a delay. This reader tracks neither. It may also stop early, so its own `images` could miss a later delay. Rather than parse the application extension here, I ask `ReadGifFacts` with `FactsReading::kGiflibOnly`. That should report the file as giflib would read all of it, which matches the comment that the rule applies "as giflib reads the whole file". I treat a missing facts result as not looping.

I keep the delay arithmetic in one place, inside the frame helper, so the "≤ 1 means 10" rule applies the same way to delayed frames, the trailing frame and the looping case. I am careful that the trailing frame is added only when the file does not loop undelayed. Otherwise the last image would appear twice.

What the tests should pin down mirrors the composer's new framing cases:
- Undelayed tiles give one still frame, or one frame per tile when the file loops.
- An undelayed background joins the first delayed frame.
- A zero delay merges into the next image, and trailing undelayed images make a final frame.
- A first image larger than the screen does not grow it, while a 0 × 0 screen takes the first image's extent.
- Zero-width or zero-height images draw nothing but still count.

The giflib comparison over the example GIFs should then agree frame for frame and delay for delay. I should also check that `Model` honours disposal across merged images the way the composer's pending disposal does.